Blocks delivered by the sound-server record streams carry no timing, so consumers cannot tell when a block's first sample was actually captured. That matters for lining up the microphone against the loopback monitor and for judging latency. The server's own latency reports are no help here: they arrive seldom, and on the rig a monitor's source latency reads anywhere from 0 to 620 ms while the sound itself passes in a few milliseconds. Each delivered block should come with a capture time on the monotonic clock, at microsecond resolution, that is close enough to be trusted.

Today the read callback on each stream loops while pa_stream_readable_size reports something, peeks a block, and hands the data and length to onData, or calls onGap for a hole. Nothing records when the audio was captured. The server's timing info is available, but it comes rarely and the source latency it reports for monitors swings wildly, so building on it would give stamps that are worse than none. What I can rely on is that the server hands a fragment over as soon as it is complete. The newest byte waiting is therefore roughly "now", and the older bytes lie before it at the stream's byte rate.

So on each pass I read the readable size before peeking. The peeked block is the oldest one waiting, so its first byte was captured at now minus waiting divided by the byte rate. I need the byte rate per stream, set at StartRecord from rate times channels times 2, because the format is S16LE. I also need a microsecond monotonic clock next to the existing millisecond one. Edge cases: pa_stream_readable_size returns (size_t)-1 on error, so the loop has to stop on that, not just on zero. A zero byte rate gives no back-off. The subtraction has to clamp at 0 rather than wrap.

The DataFn signature gains a captureUs argument, so every StartRecord caller (the rig tests, the audio core's OnData) has to take the third parameter. The ALSA Read path should offer the same stamp for parity. A test should pin down that consecutive blocks' stamps advance by about their byte length at the stream rate, and that a stamp sits within a few milliseconds of the time the tone was played into the monitored sink.